The window can save an atlas only as a description of the opened picture's coordinates, and it refuses when the built-in sample is showing. The command-line tool can also pack the frames into their own page image. The window should offer the same packed atlas, with the page written beside the atlas as a PNG, matching what the tool produces. This should work even for the sample picture.

Today saveAtlas refuses when pictureFile_ is empty, because an atlas names the file it cuts and the sample has none. It then asks AtlasDialog for a path and layout, fills outputs.atlas, and calls writeListed. A packed atlas names its own page instead: the atlas path with its extension replaced by ".png". So it needs no source file, and the guard has to apply only to the unpacked case. Rather than copy the body, I'll have saveAtlas and savePackedAtlas both forward to writeAtlas(bool packed), which sets outputs.atlas->pack only when packing. Packing cuts pixels from the picture itself, so I'll hold a FramesSetAside over frames_ and picture_ so the drawn frames don't get into the page. I'll also show a BusyCursor, because packing may take a while.

Elsewhere, the header needs the new members, and buildActions needs an action on Ctrl+Shift+E. That action goes into the picture and table context menus and is enabled in showStatus like SaveAtlasAction. The test should run the CLI with --pack and check that the window's PNG is byte-equal. It should also check that the atlas text matches once the page name is substituted.